Restoring a station's parameters from a saved set file quietly ignores lines the program doesn't recognise and values that aren't valid for their parameter. A hand-edited or foreign file can therefore leave a station half restored. A restore should refuse the whole file and name every bad entry. Loading should also refuse files that are not plain regular files.

Today LoadParameterSet checks that the path opens with an ifstream and then hands it to IniFile. That read follows links, can block on a pipe, and drops any key in the parameter section that matches no entry of StationParameters(). A value like "Komma=+-5" or one out of range only ends up as a missing value, so a restore would still write everything else. I want the parameter set to keep those odd lines in a new unknown member. I'll split the parsing into ParseParameterSet, which works on bytes, and add BadEntries. It lists unparsable values as key=text, then the unknown lines, and a restore sends nothing unless that list is empty. I'm not just skipping bad keys at restore time, because a partly restored station is worse than one left untouched.

The unknown-line scan needs its own pass over the text. It has to match section names and keys case-insensitively, skip comments and blank lines, and count a line without "=" as unknown. Reading goes through ReadPlainFile with a size cap. qtvctl's restore must check BadEntries, and the backup messages should explain refused targets. Tests should pin down a bad value, a key that isn't a parameter, a bare line, lines outside the section being ignored, and a file behind a link or pipe being refused.